The judging plan never says when a ring will still be judging late in the evening, or past midnight. A time after midnight prints as "24:15", which reads oddly. The club should be able to say when judging ought to be over each day, with 18:00 unless changed. The plan should then warn about any ring that runs past that time or past midnight, and say by how much.

Today the times panel in TJudgingPlanForm::buildTimesPanel has a start-time field, the minutes-per-entry spin box and "Set for the Show". applyShowTimes parses the start time and stores it together with showMinutes. There is no notion of a day end. I want a small text field for the end of the day, placed beside showMinutes_ in the same grid cell. To do that I'll nest a horizontal layout, so the columns stay as they are and "Set for the Show" remains in column 3. The field starts from judging::timeText(plan_.times.dayEnd) and is capped at five characters. A tooltip explains the warning it drives.

In applyShowTimes I parse the end with judging::parseTime, the same way as the start. If it doesn't parse, I show a prompt with an example ("18:00") and return before touching the plan. That way a bad end time can't leave the start half applied. Then I store dayEnd and call changed().

Elsewhere, PlanTimes gains dayEnd. It is kept in the settings ini rather than the plan table, because it is a club setting. timeText learns to print "next day", and warnings() reports overruns. The tests should pin down the new timeText forms and the exact warning wording.